The Setup dialog (TForm3), which picks a port, hard-codes its geometry and captions inline: client size, screen position, each control's rectangle, the caption, the font name and height, and the label and button texts. None of this can be reviewed, reused or checked against the other forms, because each form carries its own copy of the same kind of data. The dialog's layout and captions should come from the same shared description used for the project's other forms. The dialog must still look and behave exactly as it does today.

Today the file keeps ClientArea and ScreenPosition in an anonymous namespace. It passes literal rectangles to Place for Label1, ComboBox1, the hidden ComboBox2, Button1 and Button2. It sets the title, the "Port :" text and the "&Ok" and "&Cancel" captions from QStringLiteral, and calls MapFont with "MS Sans Serif" and -11. So the numbers and strings live only in this file and cannot be shared.

I'll replace the two local constants with an alias, L, for a layout::Form3 description. Every rectangle, size and point then comes from that description through ToQRect, ToQSize and ToQPoint. Captions come from L's text entries through FromSystemText, and the font comes from layout::SansFont and layout::DialogFontHeight. I could keep the constants local and only move the strings, but then geometry and text would live in two places. A separate description is also easier to check against the other forms.

FromSystemText probably decodes stored text rather than taking a QString. The caption entries should therefore keep the exact characters, including the ampersand mnemonics in "&Ok" and "&Cancel", so the shortcuts survive. The behaviour lines stay as they are: setEditable, NoInsert, hiding ComboBox2, and the auto-default loop. I still need to confirm that layout::Form3 exists, or create it with the current values (456×94 at 136,107 and the rectangles listed above), and that the ToQ* helpers are included here. A test should build the dialog and assert that the fixed size, position, every child's geometry, the window title, the label and button texts and the font all match today's values. That way the refactor cannot silently shift a control.